The food search window, the personal food window and the help window always open at their default size and place. Whatever the user did to move or resize them is forgotten the next time they open, even within the same session and certainly after a restart. These windows should come back at the size and position where the user last left them. If that saved place no longer fits, for example because a monitor was unplugged or the resolution changed, the window must still open entirely on a visible screen and never off-screen.

At the moment `MainWindow` builds a `FoodWindow` on the stack in `showFoodWindow` and runs it with `exec()`. In `openFoodSearch` it creates `searchWindow_` once. Neither window is told anywhere to keep its geometry. The help window is created in `AppWindows::showHelp` with the same lack of memory. `MainWindow` also has its own `frameReserve()`, which guesses the frame size from the title-bar metric before the window is shown. Placing a remembered window inside the screen needs that same frame estimate. So I'll move it into a shared placement helper, `frameAllowance`, which returns margins, and have `fitWithin` use it in place of the private method.

Geometry gets stored through a `Settings` object owned by `AppWindows`. That object writes a private ini file in the user's config folder and rejects rectangles that are out of range. `MainWindow` receives a pointer to it through `setSettings`. The pointer may be null, in which case the windows simply remember nothing, so both call sites in `MainWindow` check `settings_` first. Hooking the windows up through one function, `rememberPlacement`, keeps the three windows consistent. The alternative is each window saving itself in its own close handler, which would spread the same logic over three places. The food window is modal and short-lived, so its geometry must be captured as it closes, not afterwards.

The tests should pin down a few things. The food window's geometry exists in the settings after it closes. The search window's rectangle comes back exactly as it was set. A help window saved far off-screen at 5000,4000 reopens at its saved size but with its frame inside the available screen geometry. The test fixture must point settings at a temporary file so the user's real config is never touched.